When the trend window reloads its data, memory from the previously loaded series is freed but the process's resident memory stays high, by tens of MB with around a million records. Reloading should give that memory back to the system so the application's footprint reflects what is actually in use.

Right now TrendWindow::load() replaces the series: m_compareSeries is reassigned from read(other) or an empty TrendSeries, and redraw() follows. That assignment drops the old point lists, and their large blocks do get freed. On glibc, though, the allocator keeps freed memory around for reuse. Its threshold for returning big blocks to the OS grows as such blocks are freed, so after a large series is dropped the memory stays mapped. With about 10^6 records that is tens of MB that never leave the process.

I'll call malloc_trim(0) once at the end of load(), after redraw(), so that by then the old series has been released. Tuning mallopt thresholds globally would affect the whole program, so I'd rather trim at the one point where I know a large release just happened. The call and the malloc.h include are glibc-specific, so both go behind __GLIBC__, and other platforms build unchanged. There's nothing meaningful to unit-test. A manual check of RSS before and after a reload with a large dataset is the practical check.